When a restore fails because the sync service rejects the password, the app replaces the service's own sentence (for example "Invalid master password for this backup.") with the generic wrong-backup-password message. That hides what actually went wrong. Those sentences should be shown as they stand. Only the cipher's own tag failure should keep the localized message.

Right now classifyRestoreFailure catches SyncException before CryptoError. If the text equals either SyncErrors::kInvalidDecryptPassword or kInvalidMasterPassword, which the helper isWrongPasswordText checks, that branch maps it to Message::wrongBackupPassword. Any other SyncException text goes through classifyText. I want the service's sentences to reach the user unchanged, so I am dropping that special branch and the helper. A SyncException then falls through like any other exception and probably ends up in classifyText. That still needs a check, because the catch arms after CryptoError, and whatever they do with an unknown exception, are outside what I'm reading here.

The CryptoError path stays the same: the exact kTagMismatch text still means wrongBackupPassword. I am not rephrasing the sentences inside the classifier. That way the wording stays owned by the sync service. The header comment needs updating to say this. In the classifier tests, both service sentences should map to an empty key, while the cipher tag text keeps settingsWrongBackupPassword. In the CloudBackupFlow restore test, the wrong-backup-password row should expect the literal kInvalidMasterPassword text with kRestoreFailureMs instead of the localized message.